The test files each define their own virtual-key codes, and the same value is written more than once under different names. One file uses kNumpad5, another uses kF9, and a bench scene sets its menu key to a bare 120. This duplication means the copies can drift apart, and a reader cannot tell which definition is authoritative. All tests and bench scenes should take their key codes from a single shared source.

In this level-start test, the names kF9 and kNumpad5 are used when pressing the menu key and when choosing a level, but neither is defined in this file. They probably come from the shared test header, and sibling files keep their own copies. One defines kNumpad5 as 0x65 itself. The bench scene defines kNumpad2, kNumpad5 and a menu key of 120 with a comment saying it is F9. Since every file keeps its own table, a mistake in any one of them would go unnoticed. I am moving all of these into one header of virtual keys under a vk namespace. Names like vk::F9 and vk::Numpad5 read clearly and won't clash with the k-prefixed constants that stay local, such as kKeyLockoutFrames.

Here that means including the new header and renaming five call sites: F9 in two tests, and Numpad5 in pressFor1Frame and the paired setKey calls. The test logic stays the same. The lockout wait, the car removed during the fade, and the 100-frame run are all untouched. The values must be exactly the ones used before. F9 has to stay 120, because the frame-loop test checks that openMenuKey equals vk::F9 for a fresh file. Numpad5 has to stay 0x65. If either changes, those tests will fail.